The viewer's state is being reworked into a single viewer state holding the file list, the loaded scene and the fixed camera. The GIF export test still drives the shell through the old shell-state globals. It must run the bundled scene through the new state so it keeps building and still checks every presented frame.

Today the GIF test calls ResetShellState and points shellState.sceneFileName at a c_str of a local string. Afterwards it puts the name back to "svet.3ds" by hand so later tests see the default. With the shell now reading its scene from viewerState.list.paths, that global name probably no longer decides what WinMain loads. The test would then load something other than the bundled svet.3ds, or not compile at all. I mirror what the other headless tests do: call ResetViewer(viewerState) and set the path list to the one scene. The list holds a std::string copy, so the old worry about a dangling c_str goes away.

For teardown, I assume ResetViewer brings back whatever default later tests need. That replaces the manual restore of "svet.3ds", but it still needs a check that ResetViewer clears the list and frees the scene. The rest of the test stays as it is. It scripts 100 ticks and an escape, writes the frames through the callback, and checks that the GIF decodes to every presented frame.